Project data holds values that only exist while a run is going, such as the hinge level zGelenk and the redistribution depth HUmlagerung. Because of that, comparing or saving a project picks up leftovers from the last run. Run-only state should no longer live in the project data.

At the moment Bettung reads P.HUmlagerung as the bottom of redistribution. Gelenk resets P.zGelenk to zero and writes the shifted hinge level back into it. Both are results of the statics run, not project input. Keeping them in ProjectData means the defaulted operator== and the field list used for comparisons see run debris. The project also appears to differ after a calculation. The rest of the run-wide results are moving out of ProjectData into the run state (zormc::St and zormd::N). This file has to follow, or it will no longer compile once the fields are gone from ProjectData.

Inputs like P.zFuss and P.zMGelenk stay on P, because they are entered data. Gelenk's early return still leaves zGelenk at zero, and that now lives in St. A test should pin down that ProjectData compares equal before and after a run. It should also confirm the hinge level and bedding start come out unchanged. Other readers of zGelenk and HUmlagerung probably still need a look.